The spreads' titles are typed out by hand next to their names: "TIRAGE EN CROIX", "TIRAGE EN DIX MAISONS", "TIRAGE DES BOHÉMIENS" and their English forms. A title is meant to be nothing more than the spread's name in capitals, in both languages. Keeping two copies lets them drift apart when a name is reworded. Each title should come from its spread's name, in capitals, with French accents kept (so "BOHÉMIENS", not "BOHEMIENS"). A name and its title should then never disagree.

Today `croix()`, `maisons()` and `bohemiens()` each set `d.nom` from a `mots::` entry and then set `d.titre` to a separate French/English literal pair. Nothing ties the two together, so the title is a second copy of the name that has to be kept in step by hand. I want `d.titre` computed from `d.nom` in all three descriptions, so the name stays the only thing anyone edits. The English titles become whatever the English names say in capitals. That needs a look against the `mots::` entries: if the current English names differ in wording from "DRAW IN A CROSS" and the others, the visible English titles will change. That is acceptable, because the name is the source of truth.

The obvious tool, a locale-aware toupper, is unreliable on UTF-8 bytes and depends on the runtime locale. The names only use ASCII letters and Latin-1 accented letters, so I'll uppercase them directly. ASCII a–z drops by 0x20. In UTF-8, a Latin-1 lowercase letter is 0xC3 followed by a byte from 0xA0 to 0xBE, and its capital is the same lead byte with 0x20 subtracted from the second byte. The second byte 0xB7 is ÷ and must be left alone. 0xBF is ÿ, whose capital is outside Latin-1, so the range stops at 0xBE. ß sits below 0xA0 and is therefore untouched, which is correct. A 0xC3 with nothing after it is left as is. After an 0xC3 pair I skip the continuation byte so it is never read as ASCII.

`Mot` appears to hold `const char*` fields, so the uppercased string needs storage that outlives the call. I'll hand it to `garder`, which probably keeps the string alive and returns a stable pointer. I'll also add an overload that takes a `Mot` and applies the conversion to both `francais` and `anglais`. The conversion takes a `std::string_view`, so `<string_view>` has to be included.

A test should pin down that each spread's `titre` equals its `nom` in capitals in both languages. "Tirage des bohémiens" should give "TIRAGE DES BOHÉMIENS" with the É intact. The helper on its own should leave ÷, ß and a trailing lone 0xC3 unchanged.